Pictures held by charts are lost when a chart is saved to or loaded from a chart file. This affects the picture tool, image bars, image points and bar brushes. A picture has no stored form today. The fix is for a picture that holds a graphic to be written as a binary "Data" property and read back into a graphic of the same class, pixel for pixel. GIF should be kept as PNG, because it cannot be written. Damaged or truncated blocks, unknown classes and overly deep nesting of pictures inside charts must fail cleanly and leave the picture unchanged.

Today TPicture can assign from another picture or a graphic, but it defines no stored properties. Saving a chart therefore drops every picture the chart holds. CloneGraphic already knows how to make an empty graphic of the right kind. It compares the source's metaObject against TBitmap, TJPEGImage, TMetafile and TRasterImage. It falls back to asking each registered format's Factory for a graphic with the same metaObject, and for TRasterImage it passes on the source's Format. Reading a stored picture needs that same decision, but the input is a class name read from a stream rather than a live object.

I plan to pull that decision into a helper in an anonymous namespace, NewGraphicOfClass. It takes the class name and the format to give a raster image. It compares against TPersistent::ClassNameOf for the standard classes and against ClassName() for factory-made candidates, and it returns nullptr when the name is unknown. CloneGraphic then calls it with the source's ClassName(). If the source is a TRasterImage, found via qobject_cast, it passes that image's Format; otherwise it passes "png". Its existing EInvalidGraphic for unknown classes stays in place. Keeping one helper means saving, loading and cloning agree on which classes exist, and I don't have to maintain a second switch.

The stored block holds a class-name short string (a length byte and Latin-1 bytes), followed by the graphic's own SaveToStream output. DefineProperties declares a binary "Data" property through DefineBinaryProperty. Its has-data flag is true only when FGraphic exists and is not Empty, so empty pictures write nothing. WriteData asserts those conditions and that the name fits in 1 to 255 bytes. A raster image whose format is not "png" is re-encoded through a temporary PNG TRasterImage, because Qt cannot write GIF. A raster image reads back with "png" as its format, which matches what was written.

ReadData has to be defensive because chart files are fuzzed. A missing or zero length byte, a name shorter than its length byte promises, and an unknown class each raise EInvalidGraphic with a distinct message. The graphic receives only the rest of the stream, in its own QBuffer from position 0, so a loader that seeks does not see the class-name prefix. Charts can be stored as pictures that contain pictures. Each level is shorter, but a crafted chain could still exhaust the stack. To guard against that, a thread_local counter is checked against MaxPictureNesting, which is 8. The counter is incremented around LoadFromStream and decremented on both the normal and the exception path. The new graphic is handed to SetOwnedGraphic only after a successful load, so a failure leaves the picture unchanged, as the header promises.

The header needs DefineProperties, ReadData, WriteData and the constant. The fuzz seed generator should gain chart files with PNG, BMP and JPEG pictures, plus damaged and truncated variants.

Tests should pin down several things. Each standard class (BMP, PNG, GIF, JPEG, EMF) round-trips through WriteData and ReadData with the expected stored class name, and GIF becomes TRasterImage. "Data" is not stored for an empty picture. Each malformed input raises EInvalidGraphic and leaves the previous graphic in place. Nesting deeper than the limit is refused.